Exporting the trace recording as a VCD file gives wrong results in two cases. If the recording starts minutes into a run, the dump opens with minutes of unknown levels before the first sample. If the virtual-time or step settings are changed after recording, the export uses the current settings and so picks the wrong time unit. The dump should start at the first sample, say what run time that sample was at, and count time the way the samples were actually taken.

Right now write_trace_vcd takes virtual_time, time_step and end_time from its caller. The form passes the circuit's current c_.virtual_time and c_.time_step, plus trace_lists.last_time(). Ticks are counted from run time 0, clamped at zero. So a recording started at 127 s produces a dump whose first stretch is all 'x'. And if the user changes the settings after recording, the export uses a unit that does not match the samples. The cause is that the recorder keeps no timing facts of its own beyond the time of its last pass.

I'll have TraceRecorder note its timing whenever sample_step actually pushes a sample. It tracks the earliest sim_time and whether every sample was taken in virtual time. It also tracks the smallest virtual step, because a mix of steps needs the finest unit to express all of them. clear() resets all of this. With that in place, write_trace_vcd can drop its three timing parameters and read first_time(), virtual_time(), time_step() and last_time() from the recorder. Ticks become the time minus the start. The header comment gives the start in seconds, so the dump's time 0 can be mapped back to run time. I'll only record timing for passes that produce a sample, since passes with no sample say nothing about the data. The export call in TForm_tu::export_vcd drops the extra arguments.

The tests should record a square wave at 0, at a large offset, and in real time. After recording they should flip the circuit's settings, then check the unit ("1 ms" or "1 us"), the run time named in the comment, that the edges start at tick 0, and the end tick.